Pressing "Ende" or the window's close button ends the program at once, even when the characteristic curve just measured has not been saved, so a whole measurement series can be lost by one click. The operator should be warned first and be able to stay, with "No" as the default answer.

Right now the Endebtn handler and closeEvent both go straight to ShowProgramEnd, with no look at the stored points. What I need is a single end path that first asks AchtungJaNein when there are points the last save did not write. Acquisition().StoredIndex() alone is not enough to tell this, because a new measurement resets the ring and starts over, so the same index can come back in another series. I therefore count the measurements started in NewMeasurement. SpeichernbtnClick records the series and index it wrote, which means the index has to move out of its inner block. A point is unsaved when the index is at least 0 and the series/index pair differs from the saved one.

There are a few edge cases. A second click while the question is open must not open a second dialog, so a guard flag returns early. If ending_ or ProgramEndRequested is set, for example by a signal while the dialog is up, nothing is asked and nothing ends a second time. After "No" the keys go back to the main window through TakeKeys. The test should check that Enter and Escape both keep the program running and that close() returns false. It should also check that a save followed by a new point asks again, and that a full save ends the program without asking.